In list windows, the panels a list adds below its grid (details, pagers) sit in a fixed layout under the grid. A tall details panel crowds the grid, can push the window taller than it should be, and the user cannot resize the two parts. The grid and the details should share a splitter, with the grid keeping its room first and the details scrolling. The user's chosen split should be remembered with the list's settings. Pickers should open large enough to use.

Right now ListWindow::build adds grid_ straight to the main layout with stretch 1 and appends a plain QVBoxLayout for the details under it. That layout has no scroll and no splitter, so the details always take their full size hint. Lists such as TFrmListaKasTC put a whole paged panel in detailArea(), and TFormRodzUrzadzen swaps the grid out of layout(). I want a vertical QSplitter. The grid goes in a host widget whose layout gridPane() exposes, and the details go in a QScrollArea that is frameless, resizable and NoFocus, so Tab moves from the grid to the details' controls. Its minimum height is 1, so the details never make the window taller. The grid pane stretches and cannot be collapsed. The scroll area is shown only when details_ has items. I check that in finishCreate and again in showEvent, for lists that add details late. Lists that rearrange the grid now have to work through gridPane() instead of layout().

The header needs forward declarations for QScrollArea and QSplitter, the new members, a fitDetails() helper and a detailsSized_ flag. The details are fitted until the user drags the splitter or the stored state is restored. After that, automatic fitting must stop, or it would undo the user's choice. splitterMoved sets the flag, and an event filter on the splitter probably triggers the fitting. A test should check that a tall details panel lets the grid keep its rows and that the splitter state survives a restart.